Large files download over a single connection, so a server that caps each connection, or a long network path, makes big game files slow. When the server honours ranges, a big file should come over several connections at once. Small files and servers that ignore ranges should keep using one connection.

Today this header holds transfer limits such as kMaxMemoryBody, and a file always comes over one connection. I want two new limits beside it. The first caps how many connections fetch ranges of one file at once, and I set it at 4. The second is the smallest remaining size worth splitting, 8 MiB. Below that, the cost of setting up extra connections and scheduling ranges outweighs the gain. Keeping both values here documents when splitting applies. That is only when the server honours ranges and enough of the file is still to come. A --limit-rate cap holds one connection to it, so a capped run fetches over one.

Other parts change with this. The worker's thread data needs a per-run list of origins seen to ignore ranges, so that it stops asking them. It also needs a rangedMinimum that defaults to kRangedMinimumBytes and that tests can lower. The curl wrapper has to parse Content-Range and run several range connections. Tests should pin that a paced large body reaches the server over kMaxConnections bodies at once and that the file arrives intact. The ranges asked for should add up to the body size, and no stray delta record should be left behind.